Column decoding reads a capture twice: once to cut it into pieces, and again to decode each piece. If the capture is rewritten between the two reads but a piece keeps the same length, the change goes undetected. The rows then silently mix old and new content. The second read should notice any difference in a piece's bytes, not only a difference in its size, and report the capture as changed.

Right now CutCapture records, for each piece, its offset, span, the kept byte count after over-long lines are cut, a line/frame count and the running bases. DecodeColumns later re-reads each piece and sets `changed` only when `text.size() != piece.kept`. It also catches rows that are left unwritten or numbered wrong. An in-place edit that keeps the length passes both checks whenever line and record boundaries happen to line up, for example when a digit is rewritten inside a field. The only defence against that is comparing the content itself. Storing the text would double memory, so I'll keep a 64-bit digest of the kept bytes in a new `hash` field on CapturePiece. I compute it with the existing ContentHash through a small HashOf helper, and I hash the same `text.view()` in both passes so the two digests are comparable. The size comparison stays as a cheap first test.

The hash has to cover the post-cut bytes, not the raw span, because that is what the decode pass sees. A collision could still slip through, but with 64 bits that is acceptable. An empty piece hashes consistently. A test should rewrite a capture between the passes with same-length, boundary-preserving edits and expect `changed` to be set. It should also confirm that an unmodified capture still decodes without that flag.